The rules for writing a cell's text into its field, and for judging whether a new row was left untouched, are copied in several places. The table model and the grid each have their own version. The model's setData and the grid's editor write-back each check the record, switch it to edit state and convert the text. The model's row move and the grid's append and focus-leave code each decide whether a new row is empty. These copies can drift apart. Each rule should live in one place so every path behaves the same.

At present DatasetTableModel::setData checks that the dataset is active, the column is in range and the row is the dataset's ActiveViewRow. It then converts the text to GBK, calls Edit() if the dataset is in browse, and sets the field. TDbGrid::writeEditorText repeats nearly the same steps, but it asserts the row instead of refusing it. For the new-row check, moveToRow, appendAfterLastRow and focusMoved each test for dsInsert, call UpdateRecord so the views' pending text reaches the record, and then read Modified(). Forgetting the UpdateRecord in one copy would make a row with unwritten text look untouched and get dropped.

I will move the cell write into a public writeCell(index, text) on the model. setData calls it inside its guarded wrapper, and the grid calls it directly and clears the editor's modified flag only when it answers true. One difference to keep in mind: the grid used editing(*ds) to decide on Edit(), and writeCell now tests for dsBrowse. writeCell also checks index validity itself, because it no longer sits behind setData's own check. The untouched-insert test becomes TDataSet::InsertingUntouched, which returns false outside dsInsert and otherwise runs UpdateRecord and returns !modified_. Putting it on the dataset rather than the model lets the grid's focus handler use it too.

Tests should pin down three things. A new row with text typed but not yet written is not dropped on a move, an append or a focus leave. An empty new row still is dropped, and the rows after it shift up in moveToRow. writeCell refuses a cell of another row.